The item-map integration test sets up its fixture by hand, and so do several other PostgreSQL run tests. Each one calls the same seven class-registration functions, builds a lowercase per-process, per-test schema name inline, and defines its own tables-to-tables session factory. That factory is a near copy of the fuller factory the run tests already use. The copies drift over time: the file-setting text already differs. Every new test has to repeat the same boilerplate. The item-map test should use the project's shared test support for class registration, unique schema names and the session factory. Its behaviour against SQLite and PostgreSQL should stay the same.

Right now the `ItemMapRun` fixture's `SetUp` calls seven registration functions one by one. Those are the SQLite and Postgres DB classes, the schema classes, the SQLite and Postgres convert-parse classes, the session classes and the write classes. It then builds `schema_` from "map_", the pid from `getpid()` and the current gtest name, and lowercases the result character by character. That is why it pulls in `<unistd.h>`, `<cctype>` and the various `*_class_init.h` headers. It also defines a private `TNToNSessionFactory`. That class always returns an N-to-N table source set with a schema choice, an N-item table dest set with schema containment, and a `TNToNItemMapOptions`. It reports "TableSetToTableSet" for every extension, and it applies an "AllSessions" file setting whose filter text is spelled out.

The same setup is repeated elsewhere. The run-test support header has its own `RegisterAllForRuns` and a `TRunSessionFactory` that already covers 1-to-1, N-to-1 and N-to-N. That factory dispatches on `IsNToN()` and `IsNTo1()`, and for "TableSetToTableSet" it applies {"AllSessions", "", "ula", "Load"}. The persistence run test repeats the registration calls too, and it wires up connections by hand. So I'm moving these pieces into shared support. Class registration becomes one `test::RegisterCoreClasses()`. Schema naming becomes `test::TestSchemaName(prefix)`, which reuses `UniqueName` (prefix plus pid) and appends the lowercased test name. The run session factory moves into a shared session-factories header so this test can use `test::TRunSessionFactory` instead of its own class. The header list probably also gets a connected-sides helper, which the persistence test adopts.

I could keep the small N-to-N factory and only share registration. But two factories that disagree on the file-setting filter string is exactly the drift I want to remove. The general factory returns the same option types for an N-to-N convert type, so this test loses nothing. One difference needs checking: the local factory mapped every extension to "TableSetToTableSet", while the shared one maps only ".uld", ".ulq", ".uls" and ".ula". I need to make sure this test never relies on another extension. The filter text also becomes empty, so I should check that no assertion reads the session file setting's filter.

On registration, `RegisterCoreClasses` must include `RegisterSessionClasses`, which this fixture called but the persistence test's list did not. The persistence test now calls `RegisterCoreClasses()` as well, so that test will start registering session classes too. Registering them should be harmless, but I'll check that double registration is tolerated. The schema name has to stay identical in shape, lowercased with pid and test name, because later `PgExec` statements splice it unquoted into SQL. For that reason the lowercasing has to live inside the helper.

Other things change alongside this. The run-support header drops `RegisterAllForRuns` and its inline factory, and it includes the new support headers. The test support source gains `SetPgLogon`, `ColumnValues`, `UniqueName`, `TestSchemaName` and `Sorted`, plus the `<unistd.h>` and `<cctype>` includes that this file no longer needs. Since `factory_` stays a by-value member, the test's use of `&factory_`, or whatever it passes to the session, stays type-compatible because both derive from `TSessionModelFactory`.

No test needs changing. The existing `SelectsItemsCreatesMissingTablesAndAppliesFieldMaps` and its siblings should pass unchanged, since they pin down item selection, table creation and field maps through the shared factory. If any of them fails, that points straight at a behavioural gap between the two factories.